When a program is ended by a signal, any question, setup window or popup menu open on top of the main dialog must close first, so each ends its own loop before the main dialog ends. Today every window duplicates this closing logic inline. It should be shared by all dialogs.

Both StationWindow::EndBySignal and Cvavave_dizaDlg::EndBySignal carry the same block. It closes QApplication::activePopupWidget() if one exists. Then it walks QApplication::topLevelWidgets() and calls reject() on every visible modal QDialog that is not the window itself. Only then does it call EndDialog(IDCANCEL). The two copies are identical, so any fix has to be made twice. A third window that handles signals would probably copy the block again.

The block only depends on `this` and on the QApplication statics, so I can move it into the shared Dialog base as a public member next to EndDialog. Each EndBySignal keeps its own cleanup, such as EndStation or serialPort.Close, and its own EndDialog call, and only swaps the loop for the call. I keep it separate from EndDialog rather than folding it in, because EndDialog is probably used on ordinary closes too, and rejecting other modals there would be wrong. The dialog source needs the QApplication include. The header needs the declaration and a comment. The exclusion of `this`, the isVisible check and the isModal check must stay exact, so a hidden or non-modal window is left alone. A test should open a modal question and a popup, deliver the signal, and check that both close and the dialog's DoModal returns IDCANCEL.